Every benchmark executable copies the same `main` boilerplate: it creates a `QCoreApplication`, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. These copies can drift apart. All benchmarks should share one startup path so their behaviour stays the same and new ones are simple to add.

Right now this benchmark's `main` creates a `QCoreApplication` and calls `benchmark::Initialize`. It returns 1 if `benchmark::ReportUnrecognizedArguments` reports leftover flags. Otherwise it calls `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. The acquisition/decoder benchmark has exactly the same seven lines, and other benchmark mains probably do too. I want one shared helper in a common header, `runBenchmarks`, that does this sequence. Each `main` then becomes a single return.

I'm templating the helper on the application type instead of hardcoding `QCoreApplication`. A benchmark that needs a GUI or widget application object can then use the same entry point. The helper has to keep the details that matter: the app object must exist before any benchmark runs, the non-zero exit on unknown arguments must stay, and `argc` has to be passed so `Initialize` can strip the flags it consumes. The header also needs to be visible to every benchmark target's include paths, which I still have to check in the build files. A quick test is to run each benchmark binary with a bogus flag and expect exit code 1, and with a valid filter and expect a normal run.